Two things are wrong around the receipt folder. At start-up the old "*.err" and "*.rep" files are cleaned up on the main thread. When the folder is a slow share with thousands of files, this holds up both the window and the first receipt.

Separately, a receipt dropped while a task runs, or on the tick that does the periodic printer check, is not noticed until a later tick. It can then wait well past its short quiet time. Every dropped receipt should be taken within about 1.5 s.

The clean-up must also not delete files after the clock has jumped ahead. It must not delete an error file that was newly written under an old name.

Today FormActivate calls DeleteOldLog twice on the search path, once for "*.err" and once for "*.rep", right before FirstStart. That work runs synchronously on the GUI thread, so a share with many entries stalls everything until it finishes. The file timer's tick does nothing while a task runs. On a tick that starts the periodic printer check, that check takes the place of the folder look. A receipt's quiet time only starts when a tick first lists it. So a file dropped during a print job waits for the job to end, then for the next one-second tick, then for half a second more. That easily goes past 1.5 s.

For the clean-up I move the work off the main thread. TTaskRunner gets CleanUpOldFiles, which runs a plain std::thread with two atomics: FCleanUpStop and FCleanUpRunning. I don't route it through the task worker machinery. Tasks run one at a time there, so a long clean-up would block the first receipt just as it does now. The clean-up takes no lock of the folder, so it can run beside a file task. Its log lines are posted back to the main thread. A second clean-up is not started while one is still running. ReleaseWorkers, which the destructor already calls, sets the stop flag, joins the thread and clears the running flag. This keeps the rule that no event arrives afterwards.

The deleting itself becomes a free function, uTaskRunner::DeleteOldFiles, so it can be tested without a thread. It opens the folder once and reads the names once. It stats each entry relative to the open folder without following links, and skips anything that is not a regular file. Masks match case-insensitively. It tracks the age of the newest regular file. If even that file is older than KeepDays, the clock has most likely jumped ahead, so it deletes nothing and writes one line. Before unlinking a file, it stats it again and compares the file stamp. A file job may have put a fresh error file under the same name in between, and that file must survive. Stop is checked between files. A missing folder (ENOENT or ENOTDIR) is silent; any other open or read failure goes to the exception log.

For the tick, the doc and the behaviour change together. While a task runs, or when the tick has just started a printer check, WatchWhileBusy still lists the receipt folder so a new file's quiet time starts now. It then asks for a tick for when that file will be ready. WantTickIn handles the timing. With no task running it asks the observer at once. Otherwise it stores the moment in FTickWantedAtMs and asks when the task ends, immediately if the moment has passed by then. A tick during a task cannot start a file task anyway, so asking earlier would only waste a tick. When a file task is started and other files still wait, the next tick is asked for after that task.

Not changed here: the FInFileTimer guard still makes a re-entrant tick do nothing. The folder fault and TendReceiptFolder still run only on a tick that is not busy.

Tests should pin the pacing. The new drop-to-print test should cover several drop paces, with and without the periodic check. A file task should take only what its own listing finds ready. Every file should be taken within 1.5 s of its drop, with the tick requests played on the runner's monotonic clock. DeleteOldFiles needs its own cases:
- An old matching file is deleted, and the log line carries its age.
- A non-matching or non-regular entry is left.
- An all-old folder triggers the clock line and no deletions.
- A file replaced between the listing and the unlink survives.
- A stop ends the loop.